A filtered query over a table currently decodes every column of every row, and only then discards the rows that fail the WHERE condition. On large .mdb tables with a selective condition, nearly all of that decoding is wasted. The wanted behaviour is that a scan checks the condition using only the columns it reads, and fully decodes just the rows that pass. Results and row order must not change, and in-memory test tables must keep working.

At present the row source interface offers no filtered scan, only scan(), which returns every row in storage order, and seek(), and filtering happens above them in the executor. For an .mdb table the cursor decodes every wanted column before the condition runs. The fix belongs at the source boundary. I am adding a scanWhere that takes a description of the test: the columns the test reads, plus a predicate over a row in which every other column is Null. The default implementation wraps scan() in a cursor that skips failing rows and passes location() through. In-memory sources and any source that decodes whole rows anyway get correct behaviour without further work.

The real table source overrides scanWhere. It first decodes only the test's columns, and re-reads a passing row at its location in the wanted columns only when the test columns don't already cover them. I put the columns in the struct rather than inferring them inside the source, because only the planner knows which columns a bound expression touches. On the planner side, the filter node has to decline when a condition holds a subquery, because collectColumns probably does not see columns read from inside one. It also has to decline when a column index is past the table width. It still needs to honour conditions that are evaluated once per query. Tests should check that filtered results and order match the unfiltered path. They should also check that a test over a subset of columns still yields fully populated rows, and that location() is still correct when rows are skipped.